When the postal code file cannot be loaded, the user sees an English message that also includes the full path of the program folder. Examples are "…/post.cds, line 12: not six digits" and "Cannot open …/absent.cds". Our users read Korean, and the folder path is clutter they should not see. Every failure should be reported in Korean and should name only the file and, where it applies, the line and the fault. A missing file and a file that exists but cannot be opened should be told apart.

Today the reader's fail builds "%1, line %2: %3" from m_path, the full path, so the message carries the whole folder. The fault texts are English phrases such as "the field %1 is missing from <METADATA>" and "<ROWDATA> comes before <METADATA>". When QXmlStreamReader hits a syntax error, failHere passes m_xml.errorString() through, which is Qt's own English wording. The open failure says "Cannot open " followed by the full path. The tests only pin the path-and-line prefix and short English fragments. For broken XML and the empty file they pin no fragment at all, because Qt's wording was never ours to promise.

I want the prefix to read "우편번호 파일(post.cds) N번째 줄: ", built from the file name alone. I will take the name with QFileInfo, behind a small helper whose comment states the rule that messages name the file and never its folder. Every fault phrase moves to Korean, keeping the concrete details the user needs. The field name stays in the message. The declared fieldtype and WIDTH stay quoted next to what is required. A value that is too wide is quoted with its byte count and the field's limit. A code that is not six digits is quoted.

For syntax errors, the obvious path is to keep forwarding errorString(). That would leave English in the middle of a Korean sentence. Instead I will switch on m_xml.error(). PrematureEndOfDocumentError becomes "파일이 도중에 끝납니다", which is what an empty file produces. UnexpectedElementError gets its own sentence. Everything else falls back to "XML 형식이 올바르지 않습니다". That is coarser than Qt's text, but the line number still points the user to the spot. failHere should keep preferring the syntax error over whatever message it was handed, because that report is the more useful one.

The open failure needs two sentences, "우편번호 파일(absent.cds)을 찾을 수 없습니다." and "…을 열 수 없습니다.". A plain QFile::open failure cannot be told apart by message text alone, so the open path needs a look to decide how to separate "does not exist" from "exists but won't open". A directory sitting where the file should be is a reliable way to get the second case in a test, and it should not be reported as missing. The dialog in the post-number flow shows this same text. Its test in TestPostNmbr should compare the box text exactly, not look for the folder path, and the header comment on readPostalFile should say the messages are Korean and name the file, not its folder.

For the tests, readerRejects keeps its rows but each row gets a Korean fragment. The empty-file and broken-XML rows now get fragments too, since those texts are ours. The test checks the new prefix with the line number and asserts that the message never contains m_dir.path(). readMissingFile becomes the data-driven unreadableFile, with one row for a missing file and one for a folder in its place. Each row uses a fresh QTemporaryDir so the folder does not leak into other cases, and each compares the whole message, not a prefix.

One subtlety is that the "address too wide" expectation quotes the 30 Hangul characters plus "x" inside the message, so the value quoting has to reproduce the string exactly. Another is that the Korean particles are written as 이(가) and 은(는), because field names and values vary and the particle cannot be chosen ahead of time. The list must still stay empty and usable after a rejection, as the existing checks on the model already require.